The grids built by the shared grid helper give every column a fixed 56-pixel default width, and only the last column fills the leftover space. Wide grids look lopsided, with one oversized last column. The columns should instead share the view's width evenly. No column should become narrower than its widest text or header. When the view is too narrow to fit them all, a horizontal scroll bar should appear instead of clipped text.

Today the grid helper sets a default section size of 56 with stretch-last-section. The fitting routine `ajustar` then walks each visible column and adjusts its size from the previous width. I'm switching the grids to `QHeaderView::Stretch` for every section, so Qt distributes the width itself. Per-column resizing no longer makes sense in that case, and fighting the stretch mode would cause jitter. So when any visible section is in Stretch mode, `ajustar` raises the header's `minimumSectionSize` and returns early. The new floor is the largest of `sizeHintForColumn` and `sectionSizeHint` across the visible columns. Stretched sections can't shrink below that floor, so the view scrolls instead of clipping.

The catch is that `ajustar` probably runs repeatedly. Computing from the current minimum would ratchet it upward forever. So I store the original minimum (56 from the helper) once in a header property and always start from that stored value. Hidden columns are ignored. Non-stretch headers keep the old path. A test should check that the minimum equals the widest content and never grows across repeated calls with unchanged data.